Two problems come from PDO gathering in message delivery. First, when a bus catches up after its thread waited for a core, PDOs arrive all at once. Full blocks then go out back to back, and a host that polls about once a millisecond can see its ring fill. Second, a remote-request reply can reach the host before PDOs that were received earlier. The host should get at most one PDO block per gathering time, and received order should hold across PDOs and remote replies.

Right now flushPdos treats a block as "gathering" while now is before lastPdoBlockAt_ + kPdoGatherTime. During that window it holds back only when fewer than TERNOX_PDO_BLOCK_RECORDS are queued. A full block skips the wait. After a burst, each block the handler hands back gets refilled at once, so the rate the host sees depends on how fast its handler returns blocks, not on the gathering time. I want to drop the full-block exception so that at most one block goes out per gathering time. At up to 100 records a block, that bounds the rate for a host polling about once a millisecond. A PDO on a quiet bus still goes out at once. The first PDO of a burst still goes alone, and the rest wait for the gathering time. I'll update the header comment and the existing test comment that says a full block does not wait.

The remote reply has its own slot, and pushRemoteReply doesn't look at queued PDOs, so the reply can pass them. To keep order, pushRemoteReply needs `now` so it can call flushPdos with a force flag that skips the time check but still respects busy blocks and strict alternation. MasterFirmware::onFrame must pass `now`. Tests should cover two things. A burst of 250 PDOs should produce 1, then 100, then 100, then 49 records, one block per kPdoGatherTime, with the expected return values from process. A reply should push a gathered PDO into the next free block before the reply is signalled.